Posting today has no size bound. A client can send text until the file head's 32-bit counts overflow, and the server reads and stores all of it. There is also no limit on how fast one address or user may post. When a long post breaks off or a write fails, the article is first made visible and only then removed, so a reader can catch a half-written article. Two new settings are wanted: `max_article`, the largest post in bytes, and `post_rate`, posts a minute per address and per user. Local feeders on the server's own machine are not rate-limited. A post given up partway must never be visible to readers.

Right now the only bound on a post is MAX_TEXT_BYTES, INT32_MAX. receive_rest checks it after each appended line and returns false. store_article then treats that like a lost connection: it traces post-ng and disconnects. Header lines and the first part of the body have no bound at all, and drain_text reads control or refused text to its end however long it is. store_article calls finish_article, which clears WRITING so readers see the article, before it calls remove_article on a failure. That leaves a window in which a broken article can be read.

I'll count received text with one small counter. It is capped by settings.max_article, or by a ceiling when the setting is 0 or above that ceiling. It counts bytes as they come in: each line with its CR LF, a doubled dot as sent, and the "." line not at all. An over-long piece that read_line gives up on counts as MAX_LINE_TEXT + 1. The body's ceiling becomes INT32_MAX minus TEXT_AREA_SIZE. The header part is at most the text area, so the stored text still fits the head's counts, and the old overflow check can go.

Header lines get their own counter, because lines the server drops, such as Message-ID, never fill the text area and would otherwise be unbounded. drain_text gets one too. Once text passes the limit, the server sends REPLY_POST_ERROR and closes the connection rather than reading gigabytes it will throw away. A clean 441 after the text would mean reading all of it, which is exactly what the limit is meant to avoid.

For the rate I check settings.post_rate and let loopback clients through. The post is counted against the client address and, when auth_state is 1, against the confirmed user, through a post_rate_take helper. The group-rights check moves ahead of the body read, followed by the rate check. Both are answered through refuse once the text is drained. Because of the short-circuit, a post refused for rights does not use up rate, and a refused post never takes an article number. Control messages get the rate check after their text is drained.

On the store side I split out write_article, which returns how storing ended: stored, open failed, write failed, lost, or too long. On anything but stored, store_article calls abandon_article while the entry is still flagged WRITING. cache_unpin then deletes the file and clears the entry under the same hold of store_lock, so no lookup ever shows the article. An entry still WRITING that goes out of scope, for example when a session unwinds, is cleaned up the same way. The number stays used.

After a failure the client is answered as before. A lost connection disconnects. A failed open refuses with text_consumed, which matches the old call, since opened was false there. A failed write replies 441 after the whole text has been read.

Tests should cover these points. A body exactly at max_article is accepted, and one byte more gets the error and a closed connection. A dot-stuffed line counts its doubled dot. max_article of 0 means no limit. Long header lines hit the limit too. post_rate blocks the post after the allowed count for one address, and separately for one authenticated user, but never blocks loopback. A group refusal does not consume rate. A post abandoned mid-body is never listed or fetchable, and its number is not reused.